Failures from the games table and the pool's file routines come back as bare strings, and many calls still fill a caller-supplied error string as an out-parameter. A caller can only show the text. It cannot tell what kind of failure it got without matching on wording. The wanted outcome is one structured error value across these routines: the same readable message, carried as a field of the error, with room for more detail beside it. Every message must stay word for word as it is now. The tests should read the message from the new shape and keep checking the exact text.

Today `Result<T>` and `Status` hold a plain `std::string` as their error. The season-games tests stream `season.error()` straight into gtest messages and compare it with `EXPECT_EQ` against composed text, such as the "cannot be read: " line and the "The file was left as it is…" refusal. Elsewhere `GamesTable::create`, `open`, `replaceSeasons`, `writeScores`, `readTableGames` and `records` take a `std::string& error` or return without any error channel. So the error surface is split between two styles, and neither lets a caller branch on anything but the text.

The plan is to make the error type a struct with a `message` member and to move the games-table calls onto `Result`/`Status`. I am not adding a conversion to string. It would let the old `season.error()` comparisons compile unchanged, but then nothing would force each call site to say which part of the error it means, and an implicit conversion would hide any later fields. So every `.error()` that is printed or compared becomes `.error().message`. In this file that covers `rebuild()`, the ensure and install checks, the unreadable-table loop and the tableless-files refusal. `ensureGamesTable(pool)`, used in a bare `EXPECT_TRUE`, still relies only on the boolean test of `Status`, so it needs no change.

Other test files have to follow: the pick-file and games-table-check suites use the same accessors, and the score-import suite uses the games-table calls. The non-test code that builds these errors also needs a look, so that each one fills in `message` with exactly the old wording. The tests should keep pinning the full message text, path and reason included. That shows the restructuring changed no words a user sees, and that refusals still leave the file byte-identical.